The spectrum display repaints itself on every poll, even during silence when the curve has not moved. Each repaint also redraws everything painted behind the panel. Idle CPU and GPU use for the editor should drop, and a display with nothing changed should cost almost nothing.

Right now refresh() rebuilds the outline path from the magnitudes each time a spectrum arrives. It then restrokes it and updates the drawables, which triggers a repaint. In silence every bin sits on the floor, so the path comes out identical poll after poll, and all of that work is wasted. The panel is also not opaque. JUCE therefore repaints the parents under it, even though the grid image covers the whole panel.

My plan is to keep a copy of the last drawn path in shownOutline. In rebuildOutline I compare the new outline against it before stroking, and return early if they are equal. Comparing paths is cheaper than gating on the raw magnitudes with a tolerance, and it catches any equality after mapping to pixels.

Marking the panel opaque is only correct if paint covers every pixel. The grid image is drawn through a scale transform, so its edge pixels may not fill the bounds. To cover that, paint fills with sectionBgColour first.

A test should check two things: an unchanged spectrum causes no repaint, and a changed one still does.